The test harness runs the program on a terminal with echo switched off, unlike a real terminal, so it cannot tell whether the program itself turns echo and line mode off. It also cannot run the program with a standard output that exists but refuses writes. Such an output should be reported as a write failure, not dropped silently.

Today the header says `TerminalRun`'s terminal does not echo, and the constructor clears the echo flags, so what the program does about echo never shows. I want the terminal in its usual line mode with echo, and only output post-processing turned off. Then a test can check `modeNow()` while the prompt waits. Keys typed before the start will be echoed into the console, so those expectations gain the echoed text. The background test probably needs a whole line ("x\r"), whose echo appears as "x\n" because OPOST is off. The header comment has to describe this mode.

`StandardOutput` offers only Pipe, PipeWithoutReader and Closed. I will add a read-only case, with `runWithoutTerminal` putting the read-only descriptor it already opens on standard output. This matters because `emitRecord` treats an `InvalidHandle` error on the console unit as a silent loss. A read-only descriptor probably fails with that same kind, so it would be swallowed. That check has to test for a missing handle instead. The test should pin status 38 and "Bad file descriptor" followed by the severe (38) line, alongside the broken-pipe case.